When the I2C adapter is unplugged, the journal records a transfer error for every input channel. It records nothing for the outputs, although they can no longer be read back either. The outputs need the same record when they are lost and when the adapter returns, so the journal shows the whole outage.

Today the unplug test expects exactly 16 TransferError entries, one per input, and 16 TransferRestored entries once the same node is plugged in again. The hardware module is changing alongside this. The worker now gets the cutoff limits and trips channels on the bus, so measuring runs even without a converter. Outputs are also sent together with what was last seen. So the outputs' read-back state is now something the worker tracks. When the adapter vanishes, that read-back fails, and it should show up in the journal as a transfer problem. It should not be a silent gap.

I want one more TransferError for the outputs and, symmetrically, one more TransferRestored when they read back again. That makes both counts 17. I am keeping this under TransferError rather than the new OutputUnconfirmed kind. As I intend it, an unplugged adapter is a transfer fault, not an output that refuses to go off, so it probably should not trigger the alarm module's warning sound. The test should pin down both counts at 17, keep the existing checks that measuring continues and no message boxes appear, and confirm the restore count matches the error count.